On a machine with no sound hardware, a normal run of the renderer lets libasound print every failed step of its device open to the terminal. A normal run should write nothing to the terminal, whether or not sound hardware is present. When no sound device can be opened, the program should keep running without sound and record this once in its log, not on the console. The end-to-end test for a normal run should cover both a machine with a sound device and one without, so this stays fixed wherever the tests run.

Today NormalRunWritesNothingToTheTerminal runs the renderer once and then checks two things: the console file is empty, and the log contains ": FinalCleanup". It relies on the fixture setting ALSOFT_DRIVERS to "null", which I think is the case, so OpenAL never touches ALSA. That hides the real problem. On a host without sound hardware, OpenAL's ALSA backend calls into libasound, and libasound reports each failed open step on stderr unless its error output is redirected. The audio setup has to silence that and, when no device opens, fall back to running silent with a single log line, "Audio: no sound device could be opened; running silent". That change sits in the audio code. This test needs to pin it down.

To get the no-hardware case the same on every machine, I point ALSA_CONFIG_PATH at an empty config file in a temp path. With no configuration, ALSA finds no device at all, which matches a box without sound hardware. Removing devices or depending on the CI host is not an option. I make the test table-driven with two cases. The first uses the "null" driver and expects no silent-mode line. The second uses "alsa" with the empty config and expects exactly one such line. I check that it appears once by searching again from one character past the start of the first match. Both cases still require an empty console and a FinalCleanup entry. A SCOPED_TRACE names each case, and the log is streamed on failure so it is readable.

Some state has to be handled between iterations. Before each run I call ForgetOutput so that the console and log from the first case don't leak into the second. I unset ALSA_CONFIG_PATH right after the process exits, before the expectations, and set ALSOFT_DRIVERS back to "null" at the end so later tests get the fixture's usual environment. One caveat: an early ASSERT failure would skip that reset, so this cleanup is probably best-effort.